When a file made by another program has one of the Marker colours left empty, the colours dialog shows that colour as black. It should show that colour's default instead. Choosing the other colour must still leave the empty one empty in the file.

ReadBackColor selects "01Stress" and "02Seek" from the first Marker row. It copies row.integer(0) and row.integer(1) straight into a fresh MarkerColours. A NULL column probably reads as 0, so the empty colour becomes black and overwrites the default that read already holds. The fix is to check row.isNull for each column and assign only when a value is present, so the default stays. I could wrap the columns in COALESCE with the defaults in the SQL, but that copies the default values into the query. Rewriting the file with defaults would break the rule that the file keeps the empty colour. Each column is handled on its own, so one NULL or both work, and the no-row case stays as it is.

In the dialog test I add a case on top of the no-marker-row setup: a Marker row with 5 and NULL, then choosing the underline (index 0). The test should check that the empty colour shows 0x80FFFF, which is probably its default, and not black. It should also check that the file still holds that colour empty.